When a TImageEx is set to Stretch and its picture is larger than the control, the shrunk picture looks rough. Thin lines break up or vanish, and small text becomes unreadable. Pictures shrunk to fit should be smoothed so that fine detail stays legible.

Today paintEvent handles Stretch with a bare p.drawImage(rect(), picture_). The painter scales the image on the fly, and I expect it does not average source pixels when it reduces. A large picture squeezed into a small control therefore drops rows and columns, which is exactly what erases one-pixel lines and small glyphs. Turning on smooth rendering hints for the painter is one option. The more predictable route is to scale the picture once with QImage::scaled and Qt::SmoothTransformation, then draw the result unscaled at the origin. Smooth scaling is expensive, so I cache it in shrunk_ and keep picture_.cacheKey() in shrunkFrom_. The cache is rebuilt only when the control's size changes or the picture changes.

I apply this only when either the width or the height of the picture is larger than the control's. Enlarging, or an exact fit, keeps the existing drawImage(rect()) path. When one axis shrinks and the other grows, the smooth path handles both axes. Centre and plain top-left drawing are not touched. A test should check that a stretched, larger picture renders averaged, that the cache refreshes after a resize and after the picture is replaced, and that enlarging keeps the old behaviour.